The chart session test builds its sample hour chart (2024-03-15 10:30, Beijing) by setting each record field by hand. Other engine tests need the same kind of chart, so this setup is repeated in several places and can drift. The sample chart should come from the engine tests' shared helper instead.

Right now `HourChart` resets the record and then sets family, date, time, name, matter, place, province, longitude, latitude and birth year one at a time. The picture tests are moving to a one-line builder for the same kind of chart, and the engine has a text test fixture that makes a chart info from a family, date and time. I'll assign that result through `r.Pan()` so the record's chart part is filled in one step. I'd rather do that than copy the fields into yet another local helper, because then the defaults for longitude, latitude and birth year live in one place.

The shared helper probably doesn't set the name "张三", the matter "求财", the place text or the province, and its birth year may not be 1980. So I still need to check each test in this file that calls `HourChart`. None of them should assert on those values or on text derived from them. If one does, it should set that value itself after the call. The tests themselves stay as they are: they pin down cast, refusal and forget behaviour, and they should pass unchanged with the shared chart.